The usage text no longer matches what the tool does with decoded addresses. It is silent on the leading byte order mark, on control characters escaped on a terminal, and on notes for malformed links. It also misstates how bytes valid as both UTF-8 and code-page text are read. Users need it to be accurate.

The help paragraph on encodings says a decoded address shows as UTF-8 when it is UTF-8 "rather than text of the code page". That no longer describes the rule. Bytes that read as both are taken as UTF-8 only when that is plausible. ReadTableCharacter now also refuses a byte whose table character is private use, since Windows will not read that byte back. So the text should frame the goal as showing what the link's author wrote. It should then give the order: ASCII as is, code-page text transcoded, UTF-8 with a note, anything else as raw bytes with a note. I keep "No byte is ever dropped or replaced" and add that a UTF-8 byte order mark at the start of the input is dropped. That is a removal of input, not of an address byte.

I also add a short paragraph on escaping control characters on a terminal (\x1B, \u202E) while pipes and files get exact text, and on notes for malformed links. The exit-status line stays. The wording should stay within the existing line width. If a test compares the help output verbatim, it needs updating too.